The console tool's progress output should redraw a single line in place when stdout is a terminal, and print a plain line per table when it is redirected. A run whose outcome is marked incomplete should no longer count as clean.

Right now main builds a ConsoleUserInterface and never tells it whether stdout is a terminal. Redrawing progress on one line only suits a real terminal, so piped or logged output would fill up with rewrites. I'll check isatty(STDOUT_FILENO) in main, where the output stream is set up, and pass the result to the UI through a setter. I pass it in rather than letting the UI probe the descriptor itself, so the UI stays testable with a QTextStream. The UI side keeps the label, an open-line flag and a start time, and that code needs closing the open line before other messages print. The flag defaults to plain output, so callers that never set it get line-per-table output.

The clean verdict currently requires an outcome that reached the end and no critical message shown. An outcome flagged incomplete could still pass. I'll add !outcome->incomplete to that condition. Tests should check that an incomplete outcome is not clean and that non-terminal output contains no carriage-return rewrites.